When the FTP server is at its client limit, it turns away every newcomer with "421 Too many users connected", even when the places are held by connections that never sent a word. Anyone who opens and holds idle control connections can therefore lock real users out. At the limit, a newcomer should instead take the place of a connection that has sat silent before login for a while. A connection should get a moment before it can be taken. A flood that reopens whatever is closed must not take every place at once. A victim whose client speaks before it is closed should be kept.

Today the ledger's rule 2 treats every standing connection as a request on its way from the moment it arrives. A newcomer beyond its address's share never takes one (PickForRoom returns nothing when newcomerBeyond is set). A just-opened connection can be picked at once, so newcomers at the limit would evict each other. A doomed victim stays counted until it Leaves, and the owner has no way to take the doom back. The FTP server does not use the ledger at all. It compares GetClientCount() with MaxClients and refuses.

I want the server to admit through the ledger, with rule 1 off so the owner judges addresses. That needs a grace. A standing connection younger than roomGrace is neither picked nor counted as standing for its address. Once a grace is in force, a standing connection is no longer a request on its way, so a newcomer beyond its share may take one too. Resting transfers of a crowding address then go only to newcomers within their share. With roomGrace at zero, the early return for newcomerBeyond still fires first, so the old order holds unchanged. I keep it as a limit and not a server-side filter, because picking has to skip the young ones inside the walk.

The grace alone does not stop a flood. Clients that reopen whatever is closed would take each place the moment it frees. So with maxStandingForRoom set, MayMakeRoom refuses a newcomer whose address already holds a connection that has stood roomGrace, or holds that many standing connections counting young ones. A client opening a few at once still gets them all. Zero keeps the old behaviour. A victim's bytes may not have been read when it was picked, so Spare clears doomed and decrements doomed_ under the lock. It ignores entries that are not doomed, and a null entry. The entry then counts again and may be picked later.

The server needs an Admit that sets the limits once per MaxClients value. It posts a make-room message for each victim's handle, except a newcomer refused as all busy. The handler checks SilentBeforeLogin and either Spares the entry or sends the closing answer and closes. CloseClientOut must Leave the entry. Tests should pin these down. Everything young at the limit is refused as all busy. After the grace, the oldest silent connection goes. An address that already stands is refused. A spared victim counts again. The ordering with zero grace is unchanged.